Running the command-line report today requires --from and --to as well as --out. Often you just want the report of the whole log, so --report NAME --out FILE should work on its own, with a missing range meaning the entire log.

Right now CheckReportOptions rejects a report unless from, to and out are all non-empty, and it answers with "--report needs --from T, --to T and --out FILE". Only the output file is truly required. The range can default to the whole log. So I'll narrow the check to cl.out and change the message to "--report needs --out FILE". I'll keep the rule that --from, --to and --out are errors outside report mode. The usage text should say that --from and --to default to the whole log. The code that builds the report probably already handles empty bounds, or treats them as open ends, but I still need to check that path. That includes the case where only one bound is given.

For tests, the command-line table entry that passes --from and --to without --out now has to expect the new message. In the report-mode tests I'll add a case with neither bound. It should exit with 0, report all four monitoring times, and show the full span from 2026-12-13 10:00:00 to 10:01:30.